When the generated workbook is printed, the wide business-list sheets come out on the default paper in portrait orientation. Columns spill onto extra pages, and only the first page carries the header. The summary sheet's table and chart also get split across pages. Printouts should be A4 landscape, with the header row on every page of the list sheets and the whole summary on a single page.

The function that builds each row sheet in Book already sets column widths by ColumnKind and freezes the first row with worksheet_freeze_panes, so on screen the header stays in view. Nothing sets up printing, though, so the library defaults apply. WriteSummarySheet likewise only freezes panes before it places the chart beside the table. The fix belongs next to those freeze calls. For row sheets I set A4 paper, landscape, and repeat row 0 as the print title, since those sheets can run to many pages. For the summary I use the same paper and orientation plus fit-to-pages 1×1, because the table is one line per prefecture and the chart sits right beside it. I don't fit the row sheets to one page, because that would shrink a long list until it can't be read. The paper code 9 is the library's number for A4. It is opaque, so I give it a named constant, kA4, with a comment. The summary setup has to happen before the early return on an empty summary, so even an empty sheet prints the same way. A test should probably read back the written workbook's page setup for each sheet: paper, orientation, print titles on the row sheets, and fit-to-page on the summary.